The resLPC synthesiser accepts spectra_smooth, power_smooth, spectra_match_or_replace and power_match_or_replace in its init parameters and stores them, but nothing ever uses them, so joins between concatenated units are never smoothed. Please apply them: at unit joins whose two phones share a listed phone-set feature value, smooth the LSF channels (spectra) or the energy channel (power) over the listed width, by matching or replacing as configured. Also, smooth_cross_ph_join should mean the same thing whether it is set through init or init++, including numeric values like 1 or 0.

Right now set_defaults prints the spectra_smooth and power_smooth lists into resLPC_params and stores the two match_or_replace modes as text, but resLPC_modify_prosody never looks at any of them. The data is there, so the feature just needs a consumer. The join-smoothing step has to run once the source pitch marks are tied to segments, meaning after set_srcseg_pm and make_target_pm, and before apply_gains and the mark mapping. That way the smoothed LSF and E values feed into everything that comes later.

The smoothing lists are printed Lisp of the form ((FEATURE VALUE WIDTH) ...). parse_pairs already has a tokenizer for printed lists, but it only understands two-element pairs. I'll pull that tokenizer out into a general parse_lists that returns every inner list as strings, with the quotes stripped from string tokens. Then parse_pairs becomes a filter that keeps the lists with exactly two elements. This avoids a second copy of the tokenizer. I need to check that the vqual/dump callers of parse_pairs still get the same pairs in the same order. Malformed text still gives an empty result.

To decide the width at a join, I need each phone's features. I'll call PhoneSet.description through Vek_callCaught2 and walk its features and phones sections into a small lookup. Numbers are printed with %g and nil becomes "nil", so that comparisons against the list values work as text. If the call fails, the lookup is empty, every width is 0, and nothing gets smoothed. That is the right fallback.

For each dbUnit after the first, the left phone is the SrcSeg parent of the previous unit's last daughter and the right phone is the same for this unit's first daughter. Joins between natural neighbours (isNatNbL) are never smoothed. Joins at segment boundaries (isSegBndL) are smoothed only when smooth_cross_ph_join is set. The first list entry where both phones carry the listed value sets the width. The window runs from J−width to J+width around the unit's lpcpm J. It is clamped so it never starts before the previous unit's first mark or the left segment's start, and never goes beyond the next unit's first mark, the frame before the right segment's successor, or the last frame. I only smooth when L ≤ J ≤ R, J ≥ 1 and L ≥ 0. Power uses the single E channel and spectra uses LSF_0 through LSF_N. If a channel is missing, the step is skipped. The match and replace operations, smooth_join_match and smooth_join_replace on Vek_CachedTrack, probably still need to be written or checked elsewhere. Match is the default, and any value other than "replace" counts as match.

The cross-join switch has its own inconsistency. init reads it with Vek_str_to_bool, but init++ stores it as raw text. Since the smoothing code reads it with pint, init++ with "Y" would probably read as 0, and init with "1" might not read as true. A shared truthy helper fixes both: a fully numeric string counts by its value, and anything else goes to Vek_str_to_bool. init++ then handles smooth_cross_ph_join separately and drops it from the plain-text list.

Tests should check the following. parse_lists handles quoted strings, escaped characters and malformed input. parse_pairs gives the same result as before. A join between phones that share a listed feature changes LSF or E frames only inside the clamped window. Natural-neighbour joins are never touched. Segment-boundary joins are smoothed only when the cross switch is on. Replace mode and match mode both take effect. Finally, "1", "0", "t" and "N" give the same stored switch value through init and through init++.